Copy-assigning one Mail to another can fail partway when a body part's content cannot be cloned. The target is then left half overwritten. A failed assignment should leave the target exactly as it was, cached values included, so callers can recover cleanly.

Today Mail's copy assignment is defaulted, so it assigns member by member. The id, headers and flags may already be overwritten when copying the body parts throws, which happens when a BodyPartContent's Clone fails. Cached values such as the parsed subject could also end up out of step with the new contents. I want the strong guarantee. Mail already has a defaulted copy constructor, a defaulted move assignment and a noexcept Swap, so I can build the copy first with Mail(other) and then move-assign it into *this. If the construction throws, *this is never touched. I'll keep a self-assignment check so that assigning to itself skips the needless copy. A copy-and-swap taking the argument by value would also work, but it would change the declared signature. The header comment should say why the operator is now user-defined.

The test needs a content type whose Clone throws an IOException. I'll put it in a body part of a source mail and assign that source to a target built by MakeMail. The test then checks that the exception propagates and that the target still equals a fresh MakeMail().